The editors' segment grids fix every segment column at 60 px, whatever the font. With a larger or wider font, the longer value texts no longer fit and are elided, so the cells become unreadable. The spreadsheet and graphic editor windows keep their design minimum width, so fewer whole columns show than the design intends. Also, when a grid is shown with its current segment far along, for example segment 1500, that column can be out of view. Columns should be wide enough for any text a cell can hold in the current font. The windows should still show as many columns as designed. A newly shown grid should have its current cell in view at the right, and it should stay there through the resizes that follow, such as maximizing on open, until the user interacts.

Today EditorGrid fits only the title column to the font, in fitTitleColumn, which runs on FontChange and StyleChange. The segment columns stay at kColumnWidth, and widthFor multiplies the column count by that constant. Sizes are deliberately never measured from the cells, so a 2000-column grid computes only what it paints, and I want to keep that. So the width can't come from the data. It can come from the value tables instead: every text a cell could ever show is finite. SegmentGridModel needs to offer that set, possibleCellTexts, built from a per-field list that includes the ramp-marked variants. The grid takes the widest horizontalAdvance of those texts in QFontMetricsF, rounds it up, adds the delegate's text margin, and keeps the result at least kColumnWidth. I use unrounded metrics because the delegate elides on fractional overflow. The grid stores the result as m_segmentWidth and sets it as the header's default section size. This has to happen in setModel before Qt builds the sections, and again on a font or style change.

The owning windows must learn when widths change. I add a widthsChanged signal, sent when the title or segment width differs after a refit. I also add excessFor(columns), which is how much wider than the design widthFor now is. TForm3 can then set its minimum to kMinWidth plus that excess for kDesignColumns, never less than kMinWidth. It should also resize and load its config against minimumWidth() rather than the constant. TForm8's client minimum follows its grid width in the same way.

For the current column, scrolling once at show time is not enough. A window maximized on opening widens afterward, and the viewport then reveals more columns. So I keep an m_anchored flag, set in showEvent, and in resizeEvent I re-place the current column at the viewport's right while the flag holds. The flag clears on the scroll bar's actionTriggered, on presses, and on keys. Edge cases are a current column near the start, where no room to the left means column 0 stays flush at the left, and the last segment. The header offset has to follow the scroll bar after I set it directly, hence alignToScrollBar.

Tests should pin down several things. Both grids, chosen while hidden, show the current cell inside the viewport for 10 segments with current 8, for the maximum segment count with current 1500, and for the maximum with the last segment current. The layout must either start at column 0 or end at the right edge, and this must still hold after widening the window by 300. Font-scaled column widths and window minimums deserve checks too.